Several shared helpers in the compare code and the connection/auth utilities carry a leading underscore, even though they are public free functions or public static members that other screens and tests call. Examples are the compare namespace's connection opening, JSON fetching and connection-name lookup, the token requirement and error-formatting helpers, and the permission set screen's public query-all helper. The underscore misleadingly suggests something private or internal. These public helpers should use plain names, matching the rest of the public API, so readers and callers can tell at a glance which functions are meant to be used from outside.

Today the permission set compare screen reaches into the shared compare helpers through names like compare::_openConnection, compare::_getJson, compare::_getJsonAtOrgPath and compare::_connectionName. Its own public static _queryAll, declared in the class header under a comment about following next pages, is spelled the same way. The shared compare source calls _requireTokens and _formatSalesforceApiError from the auth utilities, and those utilities also expose _connectionById and _fetchSObjects. All of these are declared in headers and used across files, so the underscore does not mark anything private. It is just noise, and it conflicts with the convention elsewhere that an underscore prefix means a member or an internal detail.

I plan to rename each public helper to its plain form: queryAll, openConnection, getJson, getJsonAtOrgPath, getBody, connectionName, requireTokens, formatSalesforceApiError, connectionById and fetchSObjects. Behaviour stays the same. The bodies do not change: queryAll still opens the connection, picks the tooling or standard query resource, follows next pages with the page guard and the "more than 500 pages" message, and returns the records. For the screen I also call chunks, isValidSalesforceId and permSetSignature by their plain names. Those declarations probably live in a header or anonymous namespace I still need to check, so I have to make sure they are renamed at their definition too. Private member functions such as _tryQueryAll, _readPermissionSet, _load and _compare keep the underscore because they really are private members.

One collision needs care. The compare source already has an anonymous-namespace getBody(HttpClient&, QUrl, QString, QString), and the public _getBody becomes getBody with a different parameter list (HttpClient&, CompareTarget, QByteArray, QByteArray, QString). These overload cleanly, and the public one calls the internal one with a QUrl, so overload resolution picks the internal version. Inside the namespace, though, unqualified getBody now finds both. I want to confirm the call binds to the four-argument QUrl version, and that no implicit conversion makes it ambiguous. The argument types differ enough that it should be fine. A similar check applies to connectionById: the free function takes a ConnectionsController and an optional id, while the controller has a member connectionById taking a QString. One is a member and one is free, so they do not clash, but calls inside fetchSObjects have to resolve to the free function.

I could keep the old names as inline aliases to ease migration. These are internal to the project, though, and every caller is in the same tree, so a clean rename is simpler and avoids two spellings living side by side. Every other screen, test, and mock that uses these names has to be updated in the same change, or the build breaks. I will search the whole project for each old identifier, including test files that call queryAll directly as a static member.

Edge cases are limited to name lookup: overloads as described, default arguments such as tooling = false staying on the declaration, and comments in headers that mention the old names.

Tests need no new behaviour checks. The existing compare and query tests should compile against the new names and still pass. In particular they should still cover paging through next records, the page limit error, and the "Connection not found." and not-authenticated refusals from openConnection, so the rename is shown to be purely cosmetic.